When the recovery copy of unsaved work cannot be written, the player is never told and could lose that work without knowing. The still-to-do strip should warn them, without a dialog that interrupts, and give the reason, so they know to save.

Today the still-to-do strip only shows a summary of the items. SetItems sets the icon from IconFor, elides the summary to fit the width, and uses the full summary as the tooltip. It updates the accessible description only when the summary text changes. Now the window writes recovery copies in the background, and when a write fails it needs a quiet place to say so. The player can go on working, so a modal dialog would be wrong. I'll let the strip carry an optional notice ahead of the list. The rendering moves into one ShowSummary used by both SetItems and SetNotice, so neither path can drift.

While a notice is set, the strip shows it before the summary text with a warning icon. The tooltip puts the notice first, then the detail (the reason), then the list. An empty notice clears all of this, which is what the Mended signal sends. The list menu stays one click away. Because the notice is part of summary, setting or clearing it also changes the accessible description, so a screen reader hears it. A test should check that the text, icon and tooltip appear and then return to normal after clearing.